When the presenter runs on a software renderer that it created itself, every frame takes a detour. The frame is first written into a streaming texture, and the renderer then copies that texture, scaling it in full screen, into the window's surface, which is where the software renderer draws anyway. That costs an extra full-frame copy on the slowest path. Frames should land in the window's surface directly, still widened to its 32-bit format and scaled in full screen. Dirty-rectangle updates should keep working, and hardware or borrowed renderers should keep the texture path.

Today Prepare always picks a texture format through TextureFormatFor, makes sure a texture exists with HoldTexture, and locks either the whole frame or, when mFilled and mFilledArea match the frame's area, only the intersection with the changed rectangle. It then writes or widens into the lock, and the renderer does the rest. When mSoftware and mOwnsRenderer are both set, that renderer's target is just SDL_GetWindowSurface. So I can skip the texture and write there myself. I only do this when the frame has a widenable FrameFormat and the surface's format is one of our wide 32-bit ones. Otherwise I fall back to the texture.

I pull the changed-part intersection out into PartToWrite so both paths share it. It returns the whole area when nothing is known to be filled, and nullopt when the intersection is empty. Switching between the in-window and texture paths must clear mFilled, because the other target does not hold the old frame. Forget also has to reset mInWindow and mShownSurface. In the window I have to work out where the frame goes myself. ShownRect gives all of the surface, or the place of the logical size in full screen. I remember mShownSurface, mShownSize and mShownRect, because a new surface pointer or size after a resize means the borders need clearing again and the partial-update shortcut no longer holds. For scaling, WriteScaled uses a per-column source index table, mColumns, rebuilt only when the frame width (mColumnsFrameWidth) or the target changes. It also uses a scratch row, mRow, into which each source row is widened once and then spread, so repeated output rows don't re-widen. I still need to check that the existing widening helpers, WidenRow via a small WideningRun wrapper, accept a uint32 destination.

Tests should cover several cases with a software renderer: 5-6-5 and 5-5-5 frames showing the same pixels as the texture path, a changed-rectangle update touching only that part, a resize forcing a full rewrite, and full-screen letterboxing with its borders cleared. They should also check that a borrowed or hardware renderer still uses the texture.